When an input file is truncated, for example a Matroska file cut partway through, its header still claims the full duration. The conversion succeeds, but the converter says nothing, so the user gets a short output with no explanation. The converter should still succeed and also print a note that says where the input actually ends against the duration its header declares. A complete file must produce no such note.

At present a cut input converts with status 0, and nothing in the output shows that the real stream ends well before the duration in the container header. The batch engine also needs to keep such a note on an entry that otherwise finished Ok. Its own test expects the text after "vidmill-convert: note: " to be stored as the entry note, and a plain run to leave that note empty. So the converter has to print one line in exactly that form, something like "the input ends at 0:05.7 of the 0:12 its header declares". The converter probably has to compare the last decoded timestamp with the declared duration and print the note only when the gap is real, so that small rounding differences on whole files do not set it off. The exact threshold still needs choosing.

For the converter test I build a real 12-second mpeg4 Matroska file with ffmpeg's testsrc2, copy it, and truncate the copy to half its size. The converted cut file must still exit 0 and print the note with the prefix and " of the 0:12 its header declares". Where exactly the cut lands is not predictable, so the test only checks the "0:0" prefix of the end time. Converting the whole file must exit 0 and print no "note:" at all.